A skin frame built from pictures that came out of a saved image-cache list, rather than from their files, lays out its borders wrongly. Such list entries can carry no native size. The frame currently asks the cache for each piece's file size to decide border widths and heights, and for these pieces the cache does not know it. The result is borders of the wrong size or a broken draw. Frames should draw correctly from a restored list, using the pieces as they are, and without reloading anything from disk.

In SKIN_FRAME::lay_out, every layout kind takes its border sizes from cache->original_width and cache->original_height. The nine-piece layout, the across and down bars, and the non-stretched single picture all do this. The intent, stated in the comment, is that a frame once drawn too small gets its borders back when drawn larger. When the cache was filled by get_from_data_device from a list whose entries record -1 as the native size, those calls probably return something non-positive. shrink_borders and fit then work from that value. fit returns early for a width or height below 1, so the piece stays unfitted, and the borders come out wrong.

I don't want to change what the cache reports. Other callers may rely on it, and it honestly doesn't know the file size. Instead I'll give SKIN_FRAME two private helpers, own_width and own_height. Each uses the cache's original size when it is positive and otherwise falls back to the piece's present width or height. Every original_* call in lay_out switches to these helpers, and they are declared in the header next to get_piece. The fallback is only as good as the piece's current size, but for a freshly restored list that is the file's size in practice.

The test writes a version-2 list by hand with three bar pieces, each given -1 sizes. It restores the list and loads the frame with IMAGE_CACHE_LOOK_UP_ONLY. It then draws it six pixels wide and checks that the left piece keeps its two columns, the right its one, and the middle tiles across three. It also checks that no load went to the loader.